The recorder's error messages can't be translated. Every failure it reports is a fixed Chinese sentence: no recording device, device can't be opened, device already used by another audio component, start timed out, can't start, stop timed out and the file may be incomplete, and so on. Once a translation is loaded, these still show up in Chinese. The other media, split and dialog code is being made translatable at the same time, so the recorder stands out. Its messages should go through the app's translation system, keep their current Chinese text as the source, and stay the same when no translation is installed.

Today each failure path in the recorder builds its MediaResult from a QStringLiteral holding Chinese text. That covers the notLoaded helper, Build, BuildWithSource, build, SetOutputFile, Start and Stop. A literal like that is fixed at compile time. No translator ever sees it, and lupdate cannot extract it. So whatever language the UI is switched to, a recording error still reaches the user in Chinese. The cause is simply that these strings never go through Qt's translation lookup.

I'll wrap each message in QCoreApplication::translate and give them all the context "Recorder". The other parts being converted alongside use the same pattern, with contexts such as "MediaPlayer", "Elements", "SplitJob" and "DialogButtons". Following it keeps the translation catalogue grouped by component. I'm not using tr(). notLoaded is a free function in an anonymous namespace, so it has no tr() to call, and Recorder is probably not a Q_OBJECT class. The static translate call works in both places and needs nothing added to the class. The Chinese text stays as the source string, so nothing changes when no translator is installed, because translate hands back the source unchanged.

For the message that names the device, "无法打开录音设备“%1”。", the %1 placeholder stays inside the translatable text. arg(capture.name) is applied to the result of translate, not the other way round. That lets a translator move the device name wherever their grammar needs it, and the lookup key stays constant whatever the device is called. "找不到录音设备。" shows up in both Build and BuildWithSource, and "录音设备已被其他音频组件使用。" appears twice in build. Under the same context these collapse into a single catalogue entry each, which is what I want: one translation, the same wording everywhere. Error codes such as MediaError::Resource, Core, Timeout and StateChange don't change, so callers that branch on the code behave as before.

This file needs QCoreApplication available. The other converted files add the include, except the MediaPlayer one. I still need to check whether it already comes in here, directly or through another header, and add it if not. Beyond that, the translation project setup needs a look. lupdate has to scan this source file so the "Recorder" context ends up in the .ts files, and the existing .ts files will need regenerating so translators get the new entries.

One thing to keep in mind: translate runs when the failure is built, not when it is displayed. So a language switch only affects errors raised after the new translator is installed. That's fine for transient error results. I'm also only touching what the user sees. Element and pipeline names like "recorder" are internal GStreamer identifiers and have to stay untranslated.

For tests, with no translator installed, each recorder failure should still carry exactly its current Chinese text and its current error code. That covers calling SetOutputFile or Start before a build, and calling Build with an empty CaptureDevice. With a test translator installed that maps a "Recorder" context entry, the same failure should come back in the translated text. For the device-name message, the name should be substituted correctly into a translated sentence that places %1 somewhere else.